The preferences code reads numbers and colours from text with its own hand-written parsers, and these can disagree with how the settings file and the conversion read the same text. Any value typed in the preferences should be read exactly as the program reads it everywhere else.

Right now LeadingInteger in this file scans an optional sign and then ASCII digits, saturating at 1'000'000'000. The preferences window has its own ReadNumber that trims the text and saturates at INT32_MAX. The colour helpers have a third hand-rolled hex reader. Each one carries its own rules, so a string such as "+5", one with trailing junk, or a very long number may parse differently here than in the ini reader. I'd rather not patch each copy separately. Instead I'll call ParseIniInteger from persist/ini.h directly and keep only this file's outer bound: the result gets clamped to ±1'000'000'000, so the old saturation limit still holds.

ParseIniInteger's exact rules still need a look. I should check how it handles a leading '+', whether it trims or accepts non-ASCII digits, and what it returns on overflow. Tests should pin down sign handling, text with no digits returning 0, trailing junk, and values beyond the clamp.